In the test suite, the generated-data descriptions (frame, tag, trailer and audio descriptions) are all held in variables and parameters called "spec". That reads like a reference to the standard itself, which the surrounding comments also invoke. Test code should name these objects consistently so that "spec" no longer means two things.

The test helpers take description structs such as FrameSpec, Id3TagSpec, Id3v1Spec and AudioSpec, and every declaration, definition and call site names the instance "spec". In the RealReaders fixture, for example, an AudioSpec named spec sets seconds to 2 before MakeMp3. The unsynchronised-tag lambda builds an Id3TagSpec named spec with flags 0x80. Comments nearby speak of "the standard formula" and "the standard distance", so "spec" is ambiguous. I'll use "shape" everywhere, because these objects describe the shape of the bytes to produce.

This is a pure rename with no change in behaviour. The header declarations and the definitions of Id3v2Tag, MakeMp3 and MakeWav should move together, and so should the call sites in the engine tests. The frame-length test has a local factory function called Spec. I'll rename it to Frame so it doesn't clash in meaning with the new variable name. The struct type names stay as they are, since callers use them. Every existing test should keep passing unchanged, and that is all the check this needs.